The Host interface mixes sound duties (the wave player for the click and the media command calls for the background music) in with windowing, timing and file-location duties. Every host has to implement and forward all of them itself, and game code cannot tell sound apart from the rest. Sound should be its own part of the host, reached through the host, with unchanged behaviour.

Right now Host declares playWave, mciSendString and mciExecute next to tickCount, waitForEvents and programFolder. SdlHost implements each of the three by forwarding to its media_ object (sendString, execute, playWave). That is pure boilerplate. GameBase calls them directly on host in bgmControl and playClick. I want the three to move, with their existing comments, into a separate abstract Sound class. Host then exposes them through one sound() accessor returning a Sound&. A reference rather than a pointer, because a host always has sound, even if missing files play nothing.

SdlHost can return *media_ inline and drop its three forwarders, probably once its media object implements Sound directly; that class needs a look. ScriptedHost can inherit Sound as well and return *this, so its existing recordings stay put. bgmControl and playClick switch to host.sound().…, keeping the same command strings, return-value checks and the 7-character "playing" comparison. Tests should pin down that the scripted host still records the same command sequence for start, stop and keep-playing, and the click's wave path.